The enumerators in the output-size panel header, the SizeControl values and the AspectState values, use bare names like SizeWidthField and AspectChecked. Their neighbours already carry a k prefix (kSizeControlCount, kSizeFieldCount). Please bring these names in line with the project's k-prefixed constant style, so the header is consistent and readers can tell constants from types at a glance.

The SizeControl enum mixes two styles. Its last member, kSizeControlCount, and the nearby kSizeFieldCount use the k prefix, while the ten control names from SizeNoControl to SizeAspectCheck do not. AspectState's three values are also unprefixed, as is the member default m_aspect = AspectChecked. I'll rename them all to the k form and keep every numeric value as it is. That matters because the five field values line up with size slots, and code like SlotsOf falls back to returning the control itself as a slot pair. AspectState is numbered the way the toolkit numbers the check box's three states. Only the names change, not the layout.

These are plain unscoped enums, so the names leak into every file that includes the header. Every use has to be renamed in the same change, or the build breaks. That covers the model's switch statements and the tests. The slot, unit and size-mode enumerators used next to these (SlotWidth, UnitPixels, UnitChoiceWithPercent, SizeModeBoth) should probably get the same treatment at the same time. I considered keeping the old names as aliases, but that leaves two spellings alive, so I'll do a clean rename. The existing model tests already exercise these values. Once they are updated, they should compile and pass unchanged in behaviour, and that is the check I need.